Two of our test files each define their own small wrapper around the shared `ffmpeg` test helper. The wrapper only captures ffmpeg's error output and prints it to the log when a fixture fails to build. Because the shared helper throws that output away when the caller doesn't ask for it, any new test that calls it directly fails with no clue as to why. I want the shared helper to report ffmpeg's error output by default, so every test gets a useful failure message without its own copy of the same wrapper.

Today the shared helper `rvwtest::ffmpeg(args, error)` runs ffmpeg with `-nostdin -hide_banner -loglevel error -y` in front of the caller's arguments. It treats a timeout, an abnormal exit or a non-zero exit code as failure. On failure it reads stderr only when `error` is non-null and stores it there. With `error` left at its default of nullptr, the text is read by no one and the caller just gets `false`. That is why both this test file and the CLI test file carry a private `make()` in their anonymous namespaces. Each copy passes a local QString, calls qWarning with it when the call fails, and returns the result.

The gap is in the helper's default, not in the tests. The two `make` copies are identical and exist only to fill that gap. Any further test that calls `ffmpeg` directly would either fail silently or need a third copy. So the fix belongs in the helper. When no `error` pointer is given, it should write the stderr text to the test log with qWarning, and when a pointer is given it should keep filling it as now. The text is read once into a local before the branch, so both paths use the same data.

I considered moving `make` into the shared header as a second function. That would leave two helpers that differ only in who sees the message, and callers would have to pick the right one. Changing the default behaviour of `ffmpeg` keeps one entry point. Callers that pass `error` because they want to inspect or assert on the message keep exactly that behaviour and get no extra warning, which matters if any test expects ffmpeg to fail. I still need to check whether any caller relies on a silent failure with a null `error`. After this change such a caller would get a warning in the log, which is noise but not a test failure.

I'll prefix the log line with "ffmpeg failed:" so it reads on its own in QTest output, where the bare stderr from `make` could be ambiguous. One edge case is a timeout: `waitForFinished(120000)` returns false and stderr may be empty or partial. The warning then carries little detail, but the function still returns false as before, so the failure is still reported. The process is not killed explicitly in either version, and that stays as it is.

Once the helper logs on its own, I'll delete `make` from both test files and rename every call site to `ffmpeg`. That covers the fixture setup for the library scan, the long MP3/WMA pair, the CLI copy generation, the shared-library and stop-test loops, and the CLI library setup. The arguments stay untouched, so the generated fixtures are byte-for-byte the same commands. Only line wrapping moves where the longer name pushes past the column limit. While I'm in the header I'll also expand the one-line `ffmpegPath()` into the normal brace layout. It is a formatting change with the same behaviour.

No new test is needed. What matters is that every existing fixture still builds and the suites pass unchanged. To check the new path, I can point one call at a bogus input and confirm the log shows "ffmpeg failed:" followed by ffmpeg's message. A call that passes `error` should fill the string and print nothing.